The code that starts the Corvane runner and watches it is only available to the runner tests. The host side needs the same thing: launch the runner, optionally keep its standard error, wait for it to exit, and clean up after it. So the launching code should move out of the test support and be shared by both. The tests must keep working exactly as they do now, including the shared-memory tests. They still need to start a runner with its standard error captured, and still report a failed start as a test failure.

Right now the shared-memory runner tests start Corvane with `RunnerProcess::start({"-s", sessionId})`. That class lives in the test-only `RunnerProcess.h` inside the `runnertest` namespace. `start` makes this test process the parent and writes the runner's standard error to a private temporary file. A sibling, `startUnderParent`, puts a killable RunnerParent in between. The same header also holds `Host`, `uniqueSessionId` and `kPatienceMs`. That means the host side cannot reuse the launch logic without pulling in the test harness.

The plan is to move `RunnerProcess` into a shared `corvanehost` namespace. It gets a general entry point, `startWithArguments`, which takes a binary path, the arguments, an `Options` value (`captureStandardError`, `standInParent`) and an error-string out-parameter. What stays test-specific goes into a test support header: `Host`, `uniqueSessionId`, `binaryPath` (read from `CORVANE_TEST_BIN_DIR`), and two thin wrappers, `startRunner` and `startRunnerUnderParent`. The header brings the class back in with a `using` declaration, and `kPatienceMs` is taken from `RunnerProcess::kExitPatienceMs` so host and tests agree on how long to wait. In this file, only the include and the six start calls change. The squatted-names test, the startup-sweep test and the two short-shared-memory tests now call `runnertest::startRunner`.

I could call `startWithArguments` directly at each test site instead. I won't, because every site would then repeat the binary path, set `captureStandardError`, and turn the error string into `ADD_FAILURE`. Keeping one wrapper preserves the current contract: a null pointer means start failed, a failure has already been recorded, and `ASSERT_TRUE(runner)` just stops the test. It also keeps the call sites as short as they are now.

Some edge cases need care. The squatted-names test checks `waitForExit() == 1` and reads `standardErrorLines()`, so capture must stay on by default in the wrapper. The startup-sweep test counts on a killed runner leaving names behind for the next runner to remove. The old destructor killed any runner still running and removed its session's channel. I need to check that the moved class still does this, or earlier tests' cleanup will change what the sweep sees. The short-memory tests start the runner inside the `runWithPrivateShm` lambda, and the call still returns a `unique_ptr`, so that code is unaffected. The other test files that used `RunnerProcess::start`, and any test using `startUnderParent`, need the same move to the new wrappers.

No behaviour should change, so the existing suites are the check. The refusal on squatted names must still give exit code 1 and the same stderr lines. The sweep must still remove the killed session and keep the live one and other users' names. The short-memory tests must still answer with an error instead of crashing. A separate test of `startWithArguments` with a missing binary, checking that it fills the error string, would be a good addition.